Two parameter-binding loops in the review helpers put the loop header and its `bind` call on one long line. This is harder to read and probably exceeds the project's line-length style. The loops should be reformatted so each body sits on its own line, with no change in behavior.

In `walkReview`, the loop that binds `source.params` into the prepared statement `walk` is written as one line. In `deleteReviewRows`, the loop that binds `where.params` into `del` is written the same way. Both call `bind` with `static_cast<int>(i) + 1` because statement parameters are 1-based. The lines run long, and the body hides at the end of the `for` header, which makes the binding step easy to miss when reading.

I am only moving each body onto its own indented line under the header. I am not adding braces or pulling the loop into a shared helper. A helper would remove the duplication, but that is a structural change, not a formatting one, and formatting is all that is wanted here. The indices, the casts, the `Reset` guard and the `run`/`changes` calls stay as they are, so behavior is the same. No new test is needed; the existing review query and delete tests should still pass unchanged.